Registering a bundle that declares document types or URL schemes makes the desktop cache refresh create new folders under the data folder, but nothing records them. Unregistering the last bundle then leaves them behind. Folders the refresh creates should be tracked as shared, like cache files, so they can be cleaned up later.

Today RefreshShared takes a snapshot of which DesktopCaches files exist, calls RefreshDesktop, and reports the caches that newly appear. It pays no attention to folders. With type files now written for a bundle's document types, the refresh probably builds folder trees, such as MIME data, that did not exist before. Those folders never reach the shared manifest, so later cleanup cannot know that appbundle made them. I will take the same before-and-after approach for folders: list DesktopCacheFolders(data) before the refresh, list it again afterwards, and add each newly present folder to shared.folders. I will not record every cache folder that exists. Folders that were already there belong to the user or the system, and claiming them would let cleanup delete things appbundle did not create. I also skip folders that shared.folders already holds, which happens when an earlier registration made them, so the list gets no duplicates.

Manifest gains a member, so every brace initialisation must add one more empty slot. That covers the two fallbacks in ReadSharedList and the initialisers in the registration code. Whether SettleShared or unregistering actually removes the recorded folders, and only when they are empty, still needs a look. A test should register a typed bundle in an empty data folder and check that the shared list names the new folder. It should also check that a folder which existed beforehand is never listed, and that a second registration does not list the folder twice.